The inflate benchmark only runs on Linux. It writes its archive and output files to a fixed folder under /dev/shm, takes the binary half of its corpus from /usr/bin, builds paths with forward slashes and uses the POSIX form of mkdir. We want it to build and run on Windows as well, against vesk.dll, so that unzip() throughput there can be compared with zlib. Users should also be able to pick the working folder on the command line, for example to put it in memory under Wine. The corpus argument should accept "mix" so that a folder can be given while keeping the built-in corpus.

Right now main() hardcodes "/dev/shm/veskBench" as its folder and creates it with mkdir(path, 0777). buildCorpus opens "/usr/bin" with opendir. Every path, including corpus.zip, out, zlib.bin and libdeflate.bin and the cleanup removals, is put together with "/". The second argument, if it is present at all, is read as a corpus file. crc.h is always included, although as far as I can tell only the libdeflate path needs vesk's CRC. On MinGW none of this works. There is no /dev/shm, the one-argument mkdir is what the MinGW headers probably offer, and /usr/bin does not exist.

I'll add a small platform split inside the anonymous namespace. It holds a path separator constant slash, plus defaultFolder(), programFolder() and makeFolder(). On Windows, defaultFolder() uses GetTempPathA with "veskBench" appended, and programFolder() uses GetSystemDirectoryA, which is the nearest match to "the machine's own programs". Both calls return a length. If the length reaches the buffer size, or is zero, I fall back to an empty prefix instead of building a string from a truncated buffer. On POSIX the three helpers return the current values and call the current mkdir, so the Linux behaviour stays the same. A runtime check or scattered #ifdefs at each call site would also work. Keeping it in three functions leaves main() readable, and the opendir/readdir loop can stay as it is, because MinGW ships dirent.h.

I keep "/" as the separator on Linux and use "\\" on Windows, in place of relying on Windows accepting forward slashes. The paths go to unzip(), and it is better not to make assumptions about how the DLL splits or joins paths. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX. Without NOMINMAX, the min/max macros would break the std::min calls in the timing loop.

The command line becomes "MiB [FILE|mix [FOLDER]]". The built-in mix is used when there is no second argument or when the second argument is literally "mix". A third argument, if present, replaces the folder. This means a user can pass a folder such as Z:\dev\shm\... under Wine and still get the mixed corpus. One edge case is that a file actually named "mix" can no longer be selected by that bare name, which seems acceptable. Since the folder can now come from the user, fopen on the archive can fail. Today that would pass a null FILE* to fwrite, so I'll report "cannot write" and return 1 instead.

Other things change along with this. The crc.h include moves under VESK_BENCH_LIBDEFLATE, because the Windows build links only against vesk.dll and probably has no internal headers there. The "not built in" message is reworded so it no longer suggests installing a Debian package that MinGW cannot use. The file header documents the arguments and the DLL. The build files and the cleanup code still need a look: the Windows target has to link zlib and the vesk import library, and rmdir has to be available on MinGW. Cleanup relies on unzip() having written out/corpus.bin, so I should check that this name holds on Windows too.

To test this, I'll run it on Linux with no arguments and check that the output and the cleanup of /dev/shm/veskBench are unchanged. I'll run it with "48 mix /some/dir" and "48 FILE" and confirm the corpus comes from the right place. Under Wine or on Windows, I'll confirm the corpus contains system-directory programs and that all the files and the folder are removed at the end. An unwritable folder should exit with the new message and not crash.